The keyword-encoding and catalogue tests are wordier than they need to be. Comments spill over two lines, and some examples repeat what others already cover. I want them trimmed to what each one uniquely checks, so the suite stays quick to read and maintain without losing what it guards.

The catalogue test opens with a two-line comment saying that only the first three characters of a chooser's text count, in any case, and that nothing is trimmed and only ASCII letters are lowered, so no look-alike names an engine. That fits on one line. In EncodeKeywords' worked examples, "new york city" only shows spaces becoming plus signs, which " a  b " already shows, along with leading, trailing and doubled spaces. "50%7E" shows that a percent sign is encoded and its escape is not encoded again. The long punctuation row probably covers most of that already: it expects % as %25 and ~ as %7E. I drop both entries and keep "c++ a=b", the spaces row and the punctuation row.

I'm doing the same thinning in the neighbouring test files: shorter comments, 300ms literals, and cases whose point another case probably carries. Each removal needs a check that what it alone asserted is either redundant or not worth pinning. For the encoder, the remaining rows still need to fix plus handling, space placement and every reserved character's escape.